The banded factorisation's cost in a system study grows with R³ per interval for R reservoirs. Its dense block is handled entry by entry. Forming Hᵀ·W·H also searches U's row for each pair of a measurement's states. The factor's structure should precompute what kernels need, so large cascades factor faster.

Today the constructor of BandedStructure builds row_start_ and columns_, which give each row of U its sorted columns, and nothing more. A kernel walking the dense reservoir block can't tell where a row's columns are consecutive, so it can't treat them as plain arrays. The elimination has to find the place in U of every pair (a, b) of a measurement's states each time it factors. I'll store two things once, since the pattern is fixed. The first is a per-entry run length, filled backwards within each row from row_start_[k] − 2 down to row_start_[k−1]. The second is, for each measurement j, the place of every later state in row a, found by lower_bound over that row's columns.

The lookup relies on row a holding every later state of the measurement. The header comment should state that as the invariant. A run is at least 1, including a row's last entry. The pair order must be (1st, 2nd), (1st, 3rd) … as documented. Tests should check that runs match consecutive columns. For each pair, columns()[place] should equal the later state. The pair_places accessor and the member vectors go in the header. Kernels that use them probably need changes elsewhere.